Two parameterized JSON import tests, the one that checks a field's bytes in the file and the one that checks a value reaches the flattened record, each repeat the same setup. Each takes the factory record, applies the JSON, checks that no errors came back and reports the first error's text. The copies can drift apart, and any new test of the same kind would copy it again. I want that setup written once and shared, so each test body shows only what it checks, while a refused import still fails the test with a readable message.

Today JsonFieldBytes and JsonAccepted each build a Configuration from test::factoryRecord(), call ApplyJson on test::parseObject(c.json), and use ASSERT_TRUE(errors.empty()) with errors.front().text() streamed as the message. Only then do they use the record, through test::fileOf in one test and Flatten in the other. The setup is identical, so I'll move it into a small file-local function that takes the JSON string and returns the configured record. Both tests can then call it inline as the argument to fileOf or Flatten.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. I'll use EXPECT_TRUE instead. That changes one thing: after a refusal the test keeps running and checks the record too. That probably adds a second failure, such as a byte mismatch or a missing field name, but the first message still names the ApplyJson error. The other choice is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site. That would bring back the noise I'm trying to remove. I'll also guard the message with errors.empty() so that errors.front() is never reached on an empty vector, whatever order gtest evaluates the stream in.

The behavior the tests check stays the same. Every accepted case should still pass, and a case whose JSON gets refused should still fail with the error text shown. If other tests in the file repeat the same setup, they probably need a look too.